The sound tests drive the real OpenAL sound library through OpenAL Soft's wave-writer back end, which mixes in real time. The tests have to sleep while sounds play and then read a file back, so what they hear depends on machine load and timing. The driver choice also sticks for the whole process, so some tests skip themselves. I want the tests to be able to mix the output themselves, a chosen number of frames at a time, with no real time involved. That way the results are deterministic and no test has to skip because of back-end setup.

Today Init opens the default device with alcOpenDevice(nullptr), with a QuietErrorStream wrapped around the call. It then creates a context that has only ALC_FREQUENCY set, defaulting to 44100 when mixRate is not positive. The library instance is a function-local static inside OpenALSound(), and its type is in the anonymous namespace, so nothing outside can reach the concrete type. The tests pick the wave back end through environment variables. Because OpenAL Soft reads its configuration once per process, the first test decides the back end for all the others. After that, the mixer runs on its own clock while the test sleeps in 10 ms steps and calls FSOUND_Update between them.

OpenAL Soft has the ALC_SOFT_loopback extension for exactly this case. I'll include AL/alext.h. When a loopback device is wanted, I'll get alcLoopbackOpenDeviceSOFT through alcGetProcAddress and open the device with it. A loopback context needs the channel layout and sample type spelled out, so for that path I'll pass ALC_FORMAT_CHANNELS_SOFT set to ALC_STEREO_SOFT and ALC_FORMAT_TYPE_SOFT set to ALC_SHORT_SOFT, next to the frequency. Rendering goes through alcRenderSamplesSOFT, also looked up by name. I could have added some config file or env trick for the wave writer instead, but that keeps the real-time dependence, so I'm not doing that.

I'll keep two flags. loopbackWanted is the request, made before Init. loopback records what the open device actually is. Init copies the wanted flag once it has a device, and Close clears loopback. That way RenderFrames refuses to run on a normal device, on a closed library, when given a null buffer, or when frames is negative. It returns false in those cases, and also when the render entry point can't be found, so the caller can tell it wasn't mixed. The function pointer is cached in a static; looking it up with a null device is fine for a process-wide extension. If the loopback open function is missing, OpenLoopbackDevice returns null and Init fails just as it would with no device. To let callers reach the concrete library, I'll move the static into a Library() accessor inside the namespace. OpenALSound() then returns it, and two free functions, UseLoopbackSoundDevice and RenderSoundFrames, are exposed in plat. Their declarations belong in the OpenAL sound header the tests include.

The test fixture then turns loopback on before FSOUND_Init and renders 10 ms blocks of interleaved stereo shorts, calling FSOUND_Update between blocks, the way the frame loop would. The tests should pin down that rendering fails before Init and after Close, and that tones show up loud on the expected side and go quiet when stopped. Since the block count is fixed, those results no longer depend on wall time.